Tests and the command-line runner reach straight into the core object's internal members: the backup and restore problem strings, the maps of running workers and the slice bounds each worker holds, the key cipher and the settings. That ties every caller to how the core arranges its state, so the core cannot be reorganised without breaking them. The core should offer a narrower, deliberate way to read its status and worker situation. The restore tests in particular should keep checking the same outcomes: the restore results, the failure text they report, and the slices a restore is split into. They should stop depending on those internals.

Right now the restore tests read the core's fields directly. Every ASSERT_EQ on BackupNow or RestoreNow streams harness->Core().backupProblem or restoreProblem as its failure message. The planted-link test checks that restoreProblem is not empty. The supervision test walks harness.Core().restoreWorkers and collects worker->first and worker->last into a list of pairs, which it compares against the slices the restore is expected to be cut into. All of that assumes the core keeps those members public. That is the coupling I want to remove.

The core is moving its run state behind accessors. The CLI runner already calls core_.StartUp(message) where it used to call StartupKeys::Ensure on the key cipher. It also reads the server login through core_.Server() rather than settings.host and settings.uid. The backup tests now read the problem text through Core().Status() and ask the harness for a worker count rather than testing backupWorkers.empty(). This file has to follow the same pattern, or it stops compiling once those members go private.

For the problem strings, I just go through Core().Status() and take backupProblem or restoreProblem from it. The assertions and the text they print on failure stay exactly as they are. Only the path to the string changes. That covers BackUpAndSelectAll, the three round-trip tests and the link test.

The slice loop needs more care. I could give the core a public getter that hands out the worker map. That would just re-expose the same internals under a different name, and the supervision test would still know that a worker has first and last members. Instead the harness should own that knowledge, through a helper that returns the list of (first, last) pairs. A boolean would pick restore over backup, matching how the backup tests call WorkerCount(false) for the backup side. Then the test reduces to one call, harness.Slices(true), and whatever arrangement the core uses for workers stays behind the harness. The harness is the one place that has to change if that arrangement changes again.

Ordering is the edge case. The old loop walked restoreWorkers in its key order, and the expectation lists the slices as {1, 3}, {4, 6}, {7, 10}, ascending. So the helper has to return them in the same worker order, or the comparison breaks for reasons that have nothing to do with slicing. It also has to be read at the same point as before: after StartRestore has been issued and before TerminateRestore, while the workers still exist. I keep that sequence unchanged.

Beyond this file, the harness gains the slice and worker-count helpers and the core gains its status accessor. Any other test that names the old fields probably needs the same treatment, and that still needs a look across the suite. The tests should keep pinning down what they already do. A completed backup and restore each return 1 and show the problem text on failure. A link planted in the target leaves a non-empty restoreProblem and writes nothing outside. A listing of ten missing files started during a backup splits into exactly the three slices expected. None of the expected values change. The point is that the same behaviour stays observable through the narrower surface.